Every mailbox slot's header cache is keyed by server, user and the fixed folder "INBOX", whatever protocol or folder the slot checks. An IMAP slot therefore shares its cache with the POP3 mailbox of the same server and user, and with every other IMAP folder there. Switching a slot to another protocol or folder also leaves the old cache behind. Each POP3 mailbox and each IMAP folder should have its own cache. POP3 mailboxes must keep the cache files they already have, and changing a slot's protocol or folder should drop the cache it held.

Today cacheMailbox returns {Server, UserName, "INBOX"} for every slot, so the cache file name, which is derived from that triple, ignores Protocol and Folder. The POP3 header cache and an IMAP listing would read each other's entries, and two IMAP folders would collide. I want POP3 to keep exactly the triple it has now, so existing cache files stay valid. For IMAP I put a prefix on the folder, "imap:" plus the name, so its key cannot equal the POP3 one. INBOX is case-insensitive in IMAP, and an empty Folder probably means INBOX, so after trimming, both cases become "INBOX". That way "inbox" and "" share one cache. I keep the distinction in the caller rather than widening HeaderCache::Mailbox, because a new field would change every existing file name.

store() currently decides it is the same mailbox by comparing only server (case-insensitively) and user. I replace that with reading the held fields via readFields and comparing headerCacheFile(). A change of protocol or folder then also removes the stale file, and the identity lives in one place. A test should pin the POP3 file name to its existing value. It should check that IMAP INBOX differs from POP3, that "inbox" matches INBOX, that another folder differs, and that storing the slot in turn as POP3, IMAP INBOX and Work leaves only the last cache file.